The MIDI module fuzz harness only covers the phrase sequencers. The roster now also has the step sequencer, the drum sequencer, the loop automator, the REX player and the slice sequencer, and the harness does not check any of them. It should drive these modules too. Any pattern or slice variation a module keeps after setData must stay inside its field ranges. The harness should also be able to hand over whole step and automation pattern records, including the shorter legacy automation layout. Without that, a pattern that slips past a module's range checks goes unnoticed until playback reads it.

Today the harness picks a roster module, sends it events, setData calls, parameters and blocks, and after each setData it calls checkPhrases. That function only knows PolyPhraseSeq and MonoPianoRoll, and it checks their phrases against the count, loop and finite-time bounds. The KeyCheck part downstream aborts on any note-like event whose key is above 127, and 0x60 counts as a note status. setData bytes come from a size byte times four, clipped to what input remains, and are copied into an exact-size buffer. None of the new step, drum, automation or slice modules has its stored data checked.

I will extend checkPhrases with one branch per module. For MonoStepSequencer I would rather not copy the range rules into the harness. I copy each pattern and run it through steps::sanitizePattern: an accepted pattern is one that function leaves alone, so a false return means out of range. The LoopAutomator gets the same treatment, except that I compare the sanitized copy to the stored pattern with memcmp, because I don't rely on a return value there. For SimpleDrumSequencer I write the ranges out directly. The length must be finite and positive. Each lane needs a stepCount from 1 to 16 and used equal to 0 or 1. Each step's flags may carry only bit 0, and its level must lie from -1 to 2. For slice variations I require a count within kMaxEvents, a loop from 0 or later that ends after it and at or before 16, and finite positions and levels. For REX variations I require a count within bounds and a positive length. The slice sequencer has 12 variations, and I loop over that number directly. Both slice and REX must come before the phrase-sequencer branches. I don't know that a slice module doesn't also derive from one of those, and the first match should be the most specific class.

Whole records need a special path. A random size byte times four never reaches exactly 12480 bytes for a step pattern, or the automation record sizes. I reserve size byte 255 on ids 26 to 37 for the step sequencer and id 40 for the automator. In that case a count byte follows. Its low bit picks the legacy automation size, kLegacyPatternBytes, over sizeof(AutomationPattern). The count byte's own bytes are then repeated to fill the record. If no input bytes remain, I fill with zeros. This keeps exact-size buffers, so ASan still catches over-reads, and it uses very little fuzz input.

Some ids must stay closed. The step sequencer keeps the pointer it receives on id 61, which is a target-list hand-over, so the fuzzer must skip it. The slice sequencer reads files by path on 60 and 61, so those are skipped for it, as the piano roll's 67 and 68 already are. I also add the new fourCCs to the known codes: adds, movs, aush and seve.

One false positive has to go. The slice sequencer sends 0x60 events with key 48 plus the slice index, and that can go past 127 on purpose, since slice players read those bytes. A global sliceKeys flag is set once the module is created, and it drops 0x60 from the note check only for that module. Other modules keep the existing check.

What the fuzzer should pin down: no crashes, keys within range where they apply, and every stored step, drum, automation, slice and REX pattern staying within these bounds after each setData, including after whole-record and legacy-record hand-overs.